The search encoder is gaining several code paths for different instruction sets (SSE4.1, AVX2, AVX-512, WebAssembly SIMD128) alongside the portable one, and by default it picks the best that the machine offers. The present tests only exercise whichever path runs by default, so a vector path that drifts from the portable one would go unnoticed. Every path should produce exactly the same codes and played samples as the portable one. The search should also never play back worse than the plain reference IMA encoder, including on silence, clipping, full-scale signals and awkward input lengths.

Today the test file's Search helper builds a TSearchEncoder with only a beam width, feeds the samples in chunks and collects the codes and played samples. Existing tests such as ShortInputs check that a fresh decoder reproduces what the encoder says it played. Nothing selects a kernel, so every test runs on whatever path the encoder picks by default. Nothing checks the search's basic promise of beating greedy encoding on hostile signals, and nothing checks that two paths agree.

With the vector kernels in place, the default becomes "best available", which differs between machines and builds. A kernel that breaks ties differently, or saturates differently at the clamp, could still decode consistently with its own codes and so pass ShortInputs. I want the helper to take an optional TSearchKernel that defaults to Best, so that existing calls keep their meaning and new tests can pin a kernel.

For agreement I compare each available kernel against the Portable kernel on the same input, width and chunking, and require exactly equal Codes and Played. I prefer this to stored golden codes because it stays valid when the ranking heuristic is tuned later: the portable path is the specification, and the vector paths must match it bit for bit. Kernels the machine lacks are filtered with FindSearchKernels, and the test is skipped when none remain. I also build a probe encoder and assert that Kernel() reports the requested kernel. Otherwise a silent fallback to portable would make the comparison trivially pass.

The quality check encodes each input with LiteralImaCodec greedily and computes the squared error of what a fresh decoder plays, starting from predictor 0 and step index 0. It then requires the search's error, at width 8 and at DefaultBeamWidth, to be no larger. Decoding both code streams with the same literal decoder keeps the comparison fair. It also catches any search path whose claimed reconstruction does not match the real decoder.

The inputs need to push the edges. Silence and square waves at periods 2, 7, 50 and 301 drive the step index to its extremes and hit both clamp rails. Loud white noise, clipped noise at three times full scale and a 90000-amplitude tone are run through Saturate. Quiet noise within ±30 probes the smallest steps. The Extremes and SpeechLike helpers add two more signals. Then there are noise runs at lengths 0 through 3, 5 through 9, 63–65, 127–129, 134, 135, 191–193, 199, 256 and 257. These sit at and around the encoder's look-ahead of 6, vector lanes of 8, decision block of 64 and history of 128, where tail handling in a vector kernel most likely goes wrong. The widths 1, 7 and 9 straddle the lane count, and DefaultBeamWidth and MaxBeamWidth cover the wide end. The portable kernel is slow at MaxBeamWidth, so I skip that width for inputs longer than 300 samples. The short lengths still cover the block boundaries there. Chunks of 500 and 1000 make the longer inputs cross Encode calls.

Building test names needs std::to_string, so I include <string>. The rng is seeded so that failures reproduce, and SCOPED_TRACE carries the input name, width and kernel number. Elsewhere, the benchmark and the figures tool should report the kernel in use and measure the new default and widest widths. Those changes live outside this file.